A replace flow change has to find where the new flows go, and today it does that with its own scan of the chara's flow definitions. It should ask the flow removal instead, so that the removal alone says where the first flow with that ID stood. The two lookups should not be able to drift apart.

In DoChangeFlow, the CHANGE_REPLACE case first walks chara.m_Def.m_vecFlow to find the index of the first flow with the given ID. It then calls RemoveFlowsById and inserts the command's flows at that index, or at -1 (the end) when nothing matched. An ID of 0 goes to 0. The removal itself already walks the same list and knows which entry it erases first, but it only ever returns -1 from that path, so the caller has to search a second time.

I'll have RemoveFlowsById track the first index it erases and return that instead of -1, or -1 when nothing matched. The early path returns 0, which probably matches the id == 0 case, but that needs a look. DoChangeFlow then just passes the return value to InsertFlows. The existing RemoveFlowsByIdRepointsTheLaterFlows test expects -1 and needs to expect 1, the index of the first of the two removed ID 2 flows. That pins down the new return value.